When setup fails, the error box naming the failed file appears, but nothing checks where it appears. It should stand centred over the setup dialog, not wherever Windows happens to place it, so the user sees it in context. The failed-installation UI test should pin this down, so a box that drifts off-centre or onto the desktop is caught.

The FailedInstallation test waits for a top-level window other than the setup dialog that has an IDOK control. It screenshots that window and clicks OK. It never looks at the box's position, so a box shown without the dialog as owner, or placed by the system default, would still pass. I want the test to check that the box is centred on the dialog returned by FindWindowOfDialog. The code that places the box may also need changing elsewhere, and I still need to look at how the box is shown.

I compare centres by summing left and right, and top and bottom, of both rects. That avoids halving, and it works whatever the box's size. I allow a tolerance of 2 in those sums, which is about one pixel of centre, to absorb rounding when the dialog and box differ in size by an odd amount. The check goes inside the wait callback, while the box still exists. While I'm here, I brace the single-statement if around the RunProgram expectation, since EXPECT_EQ is a macro and braces keep it unambiguous.